When a region is already connected and I pick a different profile in Connect, then answer Cancel to closing the connection, the region should stay entirely on the first profile. Its remembered profile name, its label and any later reconnection should be unchanged, not quietly switched to the new choice.

Today ConnectRegion saves the settings when dialog.selectedProfile differs from the remembered name, and only then calls OpenRegion. OpenRegion resets the region's address profile, enables a fresh session and only then asks kCloseConnection. On Cancel it returns true as though it had connected. So by the time the user declines, the new profile name is probably already in settings.profileName and saved. A later reconnection would then use the other profile, although the old connection stays open.

I'll move the prompt to the very start of OpenRegion, before anything is touched. OpenRegion will return a three-way result (connected, failed, kept) instead of a bool. On kept, ConnectRegion puts settings.profileName back to the remembered values, skips the save and returns false. ConnectAddress likewise restores the previous address profile. The header comments need rewording to match. The test should pin down that, after cancelling with another profile chosen, the same connection object remains, profileName[1] and RegionProfile(1) still name "local server", and the root item's label is unchanged.